Solar and lunar return charts always use the built-in Sun and Moon theories, and the return chart's angles always use the built-in sidereal time and obliquity. This holds even when the program is meant to calculate with Swiss Ephemeris. The return moment and the chart cast from it can therefore disagree with the natal chart the user compares them against. Returns should follow the selected ephemeris throughout: the search for the moment, the cast chart, and its Ascendant and Midheaven. The existing return tests should keep passing with the default engine.

The return search takes its longitudes from a `Body` function pointer that accepts only T, the Julian centuries since 1900. `SunLongitude` and `MoonLongitude` call `SunPosition` and `MoonPosition` directly. `ComputeAngles` gets sidereal time from `SiderealTime(t, dayFraction)` and obliquity from `Obliquity(t)`. None of these paths can see which engine is selected, so a Swiss configuration has nothing to act on.

I'm passing a `const Ephemeris&` as the first parameter of `SolarReturnSearch`, `LunarReturnSearch`, `ComputeReturnSet` and `ComputeAngles`, and down into the inner `Search` and `Cast`. I prefer this to reading a global setting because the engine then stays an explicit input, and tests can pass `Ephemeris{}`. The `Body::longitude` pointer needs both time scales: the built-in theories take T, but `SwissLongitude` wants a Julian day. I'll give it `(ephemeris, jd, t)`. `Search` already computes n and f, so the Julian day is n + f − 0.5, the same value it stores in `ReturnMoment::jd`. In `ComputeAngles` I'll take both sidereal time and obliquity from one `EarthFrameAt(ephemeris, dayNumber, dayFraction)`, so the two cannot come from different engines.

The tolerance and the whole-day and half-day stepping stay as they are. The NaN target must still fail to converge and raise exactly two messages, one per search, under the default engine. One thing I can't resolve from the return code alone is whether `Ephemeris{}` defaults to the built-in theories. The existing expectations, like `MoonPosition(found->t)` landing within `kTolerance`, only hold if it does, so I need to confirm that.

The tests change only at their call sites. Each now passes `Ephemeris{}`, and the solar test's `ComputeAngles` cross-check takes the same engine, so `set->longitude[Ascendant]` is still compared to an independently computed `angles.ascendant`. These tests should pin down three things. The `jd` must equal dayNumber + dayFraction − 0.5. The solar return must fall within two days of the expected date. The lunar neighbours and the failure messages must be unchanged. Every other caller of `ComputeAngles` and the return functions also needs updating. That includes the progression and transit casting code, which probably should thread the engine through rather than construct a default.